The tests across the projects each pull in a TempDir helper through a bare local include, and in some of them it lives in a project-specific namespace. Tests should all use one shared temporary-directory helper from the common test-support library, found the same way everywhere. Then there is a single implementation to maintain, not a copy per project.

Right now this whole-program test includes "TempDir.h" through a bare local include. It builds its directory as kubeleader::test::TempDir, passes dir.Path().string() to the fake API server child as its --dir, and then checks that the server's first line starts with "ready 127.0.0.1 ". The other suites use the same helper under different names: kubeleader::test::TempDir, test::TempDir, or an unqualified TempDir. That points to per-project copies of one small class. I want every test to use the shared one in testsupport. There it sits beside ChildProcess, OwnLoopback and Emulator, and these tests already include it as <testsupport/...> or "testsupport/...".

The fix here is to include <testsupport/TempDir.h> and name the type testsupport::TempDir. I am not adding a namespace alias or keeping the old header as a shim. That would leave two names for the same thing, and the goal is exactly one. The shared class must still offer Path() returning something with string(), and it must remove the directory when it goes out of scope, the same as the old one did. Every other test that uses the local header has to change in the same step. After that the old headers can be deleted, and the test targets need to link or include testsupport, which still needs checking. This test itself is already the check: the elector must still lead and lose the Lease through the files written into the directory.